A quick save requested in the same frame the player dies can write a save of a dead player. Such a save never loads, and it replaces the good quick save that came before it, so the player loses their progress. The frame saw the player alive, but a game tick killed him before the records were taken.

Separately, loading a damaged save that inflates to gigabytes pulls the whole object section into memory. The wanted outcome has two parts. A save of a dead player is refused and the previous file stays untouched. An oversized object section is refused on load without being read to its end, and it is never written on save.

Today `SaveWorldObjects` copies the records into a memory stream under `WorldLock`, then copies that stream into the file with `CopyRest`. It returns a plain bool. The decision to save is made in the frame, but the game thread can tick between that frame and the lock, so the player may already be dead when the records are taken. On load, `ReadWorldObjects` also uses `CopyRest`, which reads until a short chunk with no bound at all. A corrupt compressed section therefore grows the memory stream without limit.

The only honest place to check for death is under the same lock that takes the records. I'll walk `g_vCreatures` there, look for a `GOF_PLAYER` creature with `m_nHealth` below 1, and skip `WriteRecords` if one is found. A bool can't tell callers "refused because dead" apart from "write failed", and the UI probably wants to report them differently. So the function returns a three-way `SAVE_RESULT`: written, failed, or player dead. Both failure results must leave the existing file as it was, so whoever ends the compression stream has to commit only on `SAVE_WRITTEN`. The wrappers (`WorldSaveObjects`, the fake world used in tests, and `WriteSaveFile`) all move to the new type.

For the size problem, I'll give `CopyRest` a limit and refuse before writing a chunk that would push the total past it. That way no more than the limit is ever copied, and a section of exactly the limit still passes. A stream that is only checked after the copy finishes would still eat the memory, so the check has to happen during the copy. The save side uses the same limit, because writing a section the loader would refuse just replaces a good save with a useless one. `SAVED_OBJECTS_LIMIT` is sized well above a campaign level's roughly 82–90 KB section, at 32 MB, leaving room for much larger levels.

A test should kill the player with a tick after a good quick save has been written, then attempt another quick save. It should expect `SAVE_PLAYER_DEAD`, check that the file is byte-for-byte unchanged, and check that it still loads. The existing in-motion save test should now expect `SAVE_WRITTEN` instead of true.